The message history isn't reachable from a scene yet. It should be: the history log and its add and lock switches should be shared with the stage for the whole run, and while the history window is open the event script should wait and clicks should go to the history instead of advancing the script.

StageContext hands each stage pointers to the parts it needs: the run-wide catalogues and party, and the scene's flow map. Its closing comment still lists the message history among the modules to come. So nothing gives the stage the history, and C_BaseScene::UpdateCommon runs the script every frame. A click (a left click the stage hasn't taken, or Enter) counts as the script's click unless the stage takes it to show the rest of a typing message. To support the history I'll follow the pattern the header already sets out. I'll forward-declare window::C_MessageHistory in the window namespace, add a nullable history pointer next to party with a note that the program keeps one for the run, and drop the history from the comment listing later modules. While I'm there I'll label the namespace's closing brace.

In UpdateCommon I'll treat state_ == script::kSceneHistoryShown as a pause. The click is suppressed and runner.Frame is skipped. Stage FrameUpdate and UpdateWindows still run, so the history window keeps animating and handling input. The stage still needs to actually fill and use this pointer, and that needs a look. Tests should check three things while the history is shown: the runner doesn't advance, a left click or Enter isn't passed on as the script's click, and windows still update.